In the stock-in form, a receipt's commit can fail because the reply is lost while the server is away, so nobody knows whether it was stored. Today the form says a database error and keeps the lines, and a retry may store the same receipt twice. The next receipt should first find out what became of the earlier one, and store nothing twice.

Right now BtnStockInClick treats every failed CommitReceipt the same way. It logs the error, shows DbErrorText and keeps the draft. When r.failure.unknownOutcome is set and there is a txid or a probe, that retry is dangerous. So the form header needs room for the lost receipt: its first line's key (from ReceiptLineKey), the PendingWrite, and the lines it was meant to store. I'll keep that in an optional member, as the sale side keeps its own pending sale. A new SettlePendingReceipt runs before the confirmation question.

It asks DM().lookUp and handles three outcomes. NotStored drops the pending receipt and lets the new one go on. Unknown tells the user again and refuses. Stored removes the matching lines from the draft, one match per stored line, and refuses while naming the key. It then refreshes the grid and totals, because lines added since should still stay pending. Connection or busy failures with nothing stored go to DM().reportError. Tests should cover each outcome, check that duplicate identical lines are removed only once, and check that no second commit happens while the outcome is unknown.